Stopping playback freezes the caller when a stream's threads are stuck, for example behind a stalled network source, because the pipeline is torn down on the GUI thread and that can take seconds. Stop should return at once, and the next item should play normally even while the old stream is still winding down.

Today the player keeps one playbin for its whole life. It is made in create(), and isValid() is simply whether m_pipeline exists. Only the destructor takes it to GST_STATE_NULL, and it does so on the calling thread. Going to NULL waits for the streaming threads to join, so a source that is holding a buffer blocks whoever calls it. My plan is to stop reusing a pipeline that has loaded something. When one must go, I remove the bus watch, drop the bus, and pass the element to a QThreadPool limited to one thread. That thread sets NULL and drops the last reference, and a single thread keeps teardowns in order. Because m_pipeline can now be briefly null, validity becomes a separate m_valid flag, and m_used marks that a pipeline has loaded media.

There are some edge cases. The poll timer must be created only once, even though makePipeline() can run again, and the destructor has to wait for the pool to finish. The loading code that sets m_used and calls freshPipeline() still needs a look. A test should make the second item's sink sleep for seconds. It should then check that stop() returns well under that time, and that a following play reaches Playing and its position advances.